The face detection benchmark's ms_per_call number should be the real elapsed milliseconds per call, measured on a steady clock. It is currently derived from the library's own timing, which may not be wall time. This matters because the figure is used to compare the Plain, SSE2 and AVX2 kernel paths after the convolution kernels are reworked.

Right now runFaceDetect builds ms_per_call as a rate counter over n/1000 with kIsRate and kInvert. That divides by whatever time Google Benchmark uses for rates, probably CPU time unless the benchmark is registered with real time. The detector may run layers on other threads, so CPU time on the calling thread can differ from what a caller actually waits. I want ms_per_call to mean wall-clock time per call.

One option is UseRealTime at registration, but that would also change the reported times and the MACs_per_s rate, and I want to leave those as they are. So I time the loop myself with std::chrono::steady_clock. The timer starts after the warm-up call that builds the filters and stops before setKernelPath(before) restores the old path. Then I divide the seconds by state.iterations() and scale to milliseconds, which needs the <chrono> include. A test should check that ms_per_call roughly matches the wall time divided by iterations.